When a vector grows or is read into, the heap zero-fills every new storage block, and then the caller overwrites most of those bytes right away. That clearing is wasted work. The task is to skip it for storage the caller fills itself. Whatever lies past the written bytes must still read as zero, so no earlier contents show. The heap fuzzer must check that.

Today every storage allocation goes through allocate with GC_CODE_NATIVE. The fast path that takes a block from a lone remainder and the slow splitFreeEntry path both zero the whole data area. Other files give the heap an uncleared storage call that clears only from the rounded-down written length to the end of the block. That end can include the slack of a block that is not split. The fuzzer's step currently only calls heap.allocate. It needs a branch that exercises the new call. Otherwise a mistake in the tail clearing, such as an off-by-rounding or forgetting the unsplit slack, would let old heap bytes leak into a vector.

For native blocks, I'll have step use one input byte to choose the uncleared call on roughly half the draws. After the call it reads the entry's size through VMHeap::entryOf. It checks that every byte from size & ~3u up to that block size is zero. Then it fills the first size bytes with 0xA5, the way a real caller writes its part, so a later reuse of the block has stale data to catch. This needs <cstring> for memset. Large sizes (64000 and up) also pass through this branch, which covers the splitFreeEntry route as well as the class-head split.